The platform file helpers (reading a whole file, rewriting a file safely, removing a file durably, and the folder lock) answer with plain true/false, so callers can't tell why something failed and each one invents its own mapping to a Status. The helpers are moving to report a Status directly. This file's slot-writing and index-reading code needs to keep working and return the same results as before against that interface.

In writeSlot the code takes a FolderLock on the slot's folder and bails with Status::Failed if lock.locked() is false. It then either removes the file when the record list is empty (ENOENT from lstat counts as success) or rewrites it with the serialised records, mapping the bool to WriteFailed. readIndexFresh reads the index with readWholeFile and returns ReadFailed on false. Once readWholeFile, rewriteFileSafely and removeFileDurably return Status and the lock is asked through status(), these bool tests no longer fit. The lock's old locked() accessor probably goes away too, though that still needs a look.

I keep the caller-facing contract as it is: the local ok flag becomes a comparison against Status::Ok, and the function still returns Failed, WriteFailed or ReadFailed as before. I don't pass the helpers' Status straight up the way the index editor does. That is tempting, but it could change what writeSlot's callers see, so I want to check them before doing it. Tests should pin that an emptied slot whose file is already gone still counts as written, and that an oversized or unreadable index still gives ReadFailed.